When a simulated program plays audio or looks for files, there is no way to see afterwards which files it checked for, opened, read or handed to the media engine for playback. Tests and debugging need that record, kept as the newest entries in order, so that a missing or misnamed file is easy to spot.

The playback object creation in MME_GC_playback_create works out the length, host path and display name, then emits a Track fact carrying only the short name. The file system calls DL_FsFFileExist, DL_FsOpenFile and DL_FsReadFile answer the program but leave no trace. So when a lyrics file or a track goes unfound, nothing tells me which URI was tried. A shared file-use log fed from both places gives one ordered history. Extending the Track fact would only cover playback and would drop the full URI.

In this file I only add a play note with the full UTF-8 URI, right beside the Track emit once the object is filled in. A play entry is always ok. In the file system, the open path moves into a helper so the wrapper can log the handle (0 on failure) and the file size. Reads record the byte count, whether the full amount arrived, and the first bytes when the read starts at offset zero. The files reset clears the log. A test should check the order, the ok flags, sizes, heads, and that only the newest 32 entries stay. It should also probably check that playback adds a Play entry.